The control wrapper sources are laid out inconsistently. Small helpers, single-statement if bodies, and case labels with their returns often sit on one line, while nearby code puts bodies on their own lines. That makes the code harder to scan and step through in a debugger, and it makes line-based diffs noisier when a condition or its body changes. The scroll bar wrapper and its sibling controls should follow one layout, with every function body, conditional body and case result on its own line. Behaviour must not change.

In the scroll bar wrapper, several things are packed onto one line. The `Bar` helper has its body on the same line as its signature. In `RequestCode`, each `case` label shares a line with its `return`. `SetScrollRange` puts its if-with-initializer and `setRange` call together. `SetScrollPos` and the `actionTriggered` lambda in `Build` each have an early return on the same line as its guard. Other functions in the same file already break bodies onto separate lines, so the file is mixed. The progress bar, combo box, button and base window sources have the same pattern. This is a whole-codebase reformat, not a local fix.

I will apply the formatter's rules uniformly rather than hand-edit selected spots. Short functions get their body and closing brace on their own lines. Every if, else and case body goes on a new indented line. Long expressions wrap at the column limit, as with the combo box `GetItemData` ternary. I will not add braces around single-statement if bodies, because the existing style leaves them unbraced and adding them would mean more churn than the reformat needs. Comments that trail a statement, like the `QSignalBlocker` note in `SetScrollPos` and the one after `delete w` in the window code, stay attached to their line. The formatter setting probably needs to be committed alongside, so future edits keep the same shape. That setting still needs a look.

The risk is a layout change that alters meaning. With no braces, the if and else pairings in `DestroyWindow` and `DestroyWindowNow` must keep their bodies exactly. The `RequestCode` switch must still return the same SB code for each slider action, with `SB_THUMBTRACK` as the default. A rebuild with identical warnings is the main check. Beyond that, the existing tests for scroll position notifications, combo sorting and radio grouping should pass unchanged. No new test is needed, since nothing observable changes.